When the application starts, the pane sizes the user left at the end of the last run are lost. The start-up layout overwrites them once the window shows. Restarting should bring the panes and bars back exactly as they were left, and the default layout should apply only when no usable saved state exists.

Right now CKestivoApp::CreateMainFrame hands the saved profile value kProfileWindowState straight to QMainWindow::restoreState on the main frame. That call succeeds, but the frame also has start-up pane sizes queued in panelayout that wait for the show. Those land afterward and undo the restored dock sizes. So restoring alone is not enough. Whoever restores has to cancel the pending sizes, and only when the restore actually worked. An empty byte array (first run) or one that restoreState rejects should leave the start-up layout alone.

I'd rather keep that knowledge inside CMainFrame than have the app poke at panelayout. So the frame gets a RestoreWindowState method that returns false on empty or rejected state and otherwise calls panelayout::CancelPendingSizes(this). The app then calls it in place of restoreState. The layout button still begins at UpLeft. A test should save the state with a resized preview pane, restore it into a fresh frame before show, wait past the queued sizes, and check the height survives.